Today CuePlayers::openAll hands back an optional error string when a cue player fails to open. A caller can ignore it and carry on with some players open and others not, and nothing makes the failure visible. Opening should instead stop at the first failure and report it as a thrown std::runtime_error carrying the same text, including the "Unknown error code" fallback for an empty message. The open order and the per-cue notes must stay as they are, and the tests need to keep checking the failure text.

Right now openAll goes through kAllCues in order. For each cue it notes CueOp::Open and calls output_.open. On the first error it returns that text, or "Unknown error code" when the text is empty; if nothing fails it returns nullopt. Each cue that opens gets marked in open_, so after a failure only the earlier cues count as open, and later operations on the rest are ignored. The weak point is the return value: a caller can drop it without noticing. I'm changing openAll to return void and to throw std::runtime_error built from the same message. That keeps the header's description of the order, Start, Danger, Miss, Bar, and of stopping at the first failure, while making the failure hard to miss. The header comment has to describe the throw.

Throwing happens at the same point the early return used to, after the note and before open_ is set. The failing cue is therefore still noted but not marked open, and earlier cues stay open. Partial state after a failure is unchanged.

In the tests, three places compare or assert on the optional: the table-driven opening test, the test that only open players receive operations, and the BloccaMPlayers test. They all read the result of openAll directly. I'd rather not wrap each one in its own try/catch, so I'm adding a small helper in the test file. It runs openAll, catches runtime_error, and turns the outcome back into an optional of the what() text. The existing expectations can then stay as they are, and the tests keep pinning down the exact message, the open calls that happened, and the noted ops up to the failing cue. Any other caller of openAll in the project probably still checks the optional and will need a look too.